The knot flags on connections (start and end arrowheads) and the draft connection's HasBar and FPoints are public fields. Any code can write to them, and nothing marks which ones are meant to be read-only. The knot state should only be changed through controlled setters. HasBar should be readable but not writable from outside, so the classes keep their own invariants.

Right now TKnotConnection exposes StartKnot and EndKnot as plain public bools. RebuildNetworkLinks assigns them directly, the PERT and DCA drawers read them, and a test checks them. TDraftConnection exposes HasBar and FPoints the same way, even though PointTo is the only thing that should set HasBar. I'm turning the knots into private FStartKnot and FEndKnot with getters and setters. Assign then copies the fields directly. HasBar becomes a private FHasBar with only a getter, since callers have no reason to set it. FPoints probably goes as well, but I still need to check nothing else uses it.

Because the getters share the old field names, every reader has to switch from link->EndKnot to link->EndKnot(). That covers this drawer's arrowhead checks, the DCA drawer and the link test. Writers switch to SetEndKnot and SetStartKnot. Defaults stay false for the knots and true for HasBar. The existing test, which checks that a pair of reverse links merges into one PERT connection with both knots set, should still pass unchanged in meaning.